The tape for g(x, y) = (x * y + 1, x - y) is built by hand in more than one test file. The call-compilation test copies it inline and another test file keeps its own copy. Tests that need this body should share one definition, so the copies cannot drift apart.

Right now the CompileCalls test AnOutputTheBodyDoesNotComputeReadsANewZero builds its own TapeBuilder. It emits the Mul, the constant 1.0, the Add and the Sub, sets n_inputs to 2, and wraps the tape in a CompiledBody with two outputs. The test file that defines PickyBody builds the same tape in a file-local g_body(). The clean fix is to move g_body() into the shared testing header under kelto::testing, next to TapeBuilder and the other helpers. That header then needs memory and tape/compiled_body.h. Each test then just calls testing::g_body(). I prefer this to a per-file helper because the body is the same in both places, and the test relies on its second output being x - y. Its slots and outputs must stay exactly as they are.

The other file drops its local g_body and picks up the shared one through its existing using-directive. The test's assertions about output 2 reading a new zero should not change, since the body it gets is the same.